When `zentrel-serve` is given a listen address, the Telnet and SSH ports do not bind it the same way. The SSH side marks IPv6 sockets as IPv6-only and the Telnet side does not. It also ignores some socket errors and checks the port only after the address. So an IPv4-mapped address such as `::ffff:127.0.0.1` can behave differently for the two protocols of one router. Both ports should accept the same addresses, reach the same clients, and report failures in the same way.

Today TcpListener builds its socket inline. It checks the port range, parses with SocketAddress, and creates a nonblocking close-on-exec socket. It fails if SO_REUSEADDR cannot be set, binds and listens, and reads back the port and host with getsockname. It throws an Error naming "address port N". When the caller passes inUse and bind or listen fails with EADDRINUSE, it sets the flag and returns with no fd instead of throwing. SshListener::listen does its own version with inet_pton. It sets IPV6_V6ONLY on every IPv6 socket and ignores the results of setsockopt and getsockname. The two paths disagree, and the V6ONLY flag is the visible cause: a mapped IPv4 address bound IPv6-only probably either fails or stops serving the IPv4 clients that Telnet beside it still serves.

I want one routine in a shared posix header that both listeners call. It takes the address, the port, a verb for the message ("listen", "listen for SSH") and the optional in-use flag. It returns the fd, port and bound address, and both protocols follow the Telnet rules. Patching only the SSH copy would leave two implementations free to drift apart again. Telnet keeps its in-use contract: a negative fd means the caller asked to be told, so the constructor returns before updateWatch. SSH passes no flag, so an in-use port throws. SshListener takes only the fd and the port, and Telnet also keeps the address. I still need to check that the thrown error kind and wording match what the fleet's start errors and the existing "in use" test expect.

The test should start a router with both `--port 0` and `--ssh-port 0` on `--listen ::ffff:127.0.0.1`. It should then check that a Telnet client gets the prompt and an SSH client gets the `SSH-2.0-Zentrel_` banner.